Loading a quotation file trusts whatever objects the file's list record contains. If a file holds a catalog entry, a part list, contact information, a discount item or even another quote list, it loads anyway and the list ends up holding something that is not a quote line. Such files should be refused with an error naming the offending class, "<class> cannot be an item of TLOMQuoteList", and leave the list empty. Descendants of quote entries should still load. Lines read from a file must also always belong to the list, whatever ownership flag the file records. The quotation tests should cover both rules.

Today a quotation is read by checking the eight-byte signature and then streaming a persist list record, and each item that comes back is taken as a TLOMQuoteEntry. Nothing in the tests checks what happens when the record holds objects of some other registered class. Since any registered class can be created by name from the stream, a hand-made or foreign file can put a TLOMEntry, a TContactInformation or a nested TLOMQuoteList into the quote. I want the reader to refuse those by class name and throw before anything reaches the list.

The list record also carries its own owns-objects flag, just after "PL", its length and the list start. In a normal save that byte is 0x09 and the other value is 0x08, probably the stream's true and false markers. If loading honours the file's value, a doctored file can leave the list not owning its entries, and they are never freed. The list's ownership is its own setting, not something a file gets to choose, so after loading OwnsObjects() must still be true.

To build the bad files I write a small helper in the test. It finds a class with FindClass, creates an instance, puts it in a TQorPersistList, and writes the quote signature (kQuoteSignature) followed by the list record into a memory stream. This reuses the real writer rather than hand-assembling bytes, so the test stays valid if record details shift. I go through the library's own classes, including the short stored names TCD, TRPL and TRP, and expect the message to use FindClass(name)->Name(). That way a short stored name reports the class's full name. After each refusal Count() must be 0. TLOMClipBoardEntry is the positive case: as a quote entry's descendant it loads, and its QuoteList() points back at the list. For the ownership case I save one line, find the "\x02PL\x0A" marker, assert the byte at offset 9 is 0x09, flip it to 0x08, and check that the entry still loads and the list owns it.

The discount-schedule tests get the same treatment for TCustomDiscount. A quotation saved under a schedule's name fails with "Invalid File Type in TCustomDiscount". A schedule signature over quote lines fails with "TLOMQuoteEntry cannot be an item of TCustomDiscount". Reload then offers neither file. So the item check is probably best placed in one shared spot, with the owning list naming the class it expects, rather than copied into every loader.

While I'm in these test files I also want to drop the duplicated scaffolding. Each file has its own Registered static that calls RegisterAllClasses, and three have their own temp-folder struct named from the pid and test name: TempDir here, TempFolder and TempHome elsewhere. Those structs differ in what else they set, such as the settings path, the data location or module start-up. One TTestHome taking a prefix ("quote", "discounts", "copy", "img"), with a dir member and a Path(name) method, replaces them all. Class registration then probably moves to that helper or a shared test main, which I still need to confirm so that FindClass keeps working without the local static.

Existing tests keep their meaning: the save-load-save identity, the foreign and missing file cases (signature error, EFileDoesNotExist, list left untouched), and ImportContactInfo all just switch to tmp.Path(...).